The unit-test sources no longer match the project's formatting style. Running the formatter over them rewrites include order and line wrapping, so anyone who formats before committing gets unrelated churn mixed into their change. I want the test files, starting with the IniFile tests, to already be in the form the formatter produces. Running it should then change nothing, and real edits should stay easy to review. Test behaviour must not change at all.

The IniFile test includes "common/Failure.h" before "common/IniFile.h". The formatter wants the header under test placed first, followed by the rest in sorted order. It also wraps two long expressions differently. In the fromBytes call, it breaks right after the opening parenthesis and keeps the concatenation with longValue on one line. In the toBytes comparison, it moves the expected string literal onto its own line under EXPECT_EQ. I am making only those edits, so the bytes under test stay the same: the same literals, concatenated in the same order. The expectations on readString, "spaced", "quoted" and "single", stay untouched.

The same kind of drift affects sibling tests. The ShiftJis, TextFile and Numbers tests need their main header moved ahead of Failure.h. The reports test needs ReportValues.h pulled to the top. The CLI test needs TestPaths.h first and fstream sorted after cstdio, plus a one-line Cli constructor and rewrapped find expressions. The Numbers test needs its initializer list rewrapped. I am applying the formatter's output rather than hand-tuning, because any manual layout would just be undone on the next run. What I need to confirm is purely that nothing semantic moved. Every string literal and its concatenation order stays identical, and the tests should pass exactly as before. Reordering includes could surface a header that was secretly relying on Failure.h being included first, so I will rebuild to check that each header still compiles on its own.